The secure TCP stream's outgoing queue has no upper bound. If the far side stops reading, every send() keeps sealing and queuing bytes, and the stream keeps reading and answering new requests. Memory then grows without limit and nothing ends the link. I want the unsent bytes capped. Senders should be able to learn when there is room again, and be able to wait for it. Reading should stop when the queue is full and the owner is falling behind. A link that does not drain within a set time should end. Frames must never be silently dropped from the middle of the stream.

Today send() seals into m_sealed, and the BIO write callback appends there. writeOrScheduleLocked() tries a non-blocking ::send, and whatever is left is handed to flush(). flush() swaps m_sealed into m_cipherOut and issues a single asio::async_write for the whole batch. Nothing tracks how many bytes are waiting, and nothing refuses a sender when that number is large. onRead() always goes straight back to readSome(). So a peer that sends requests but never reads our replies makes us buffer without end.

I need one measure of the backlog: what is sealed but not yet written, plus what is already handed to the socket. That is m_sealed.size() - m_sealedWritten + m_inFlight. m_inFlight is set in flush() when the batch moves to m_cipherOut. A single async_write would only report progress at the very end, so the number would stay high while a large batch is leaving. I am replacing it with a writeSome() loop over async_write_some that subtracts the bytes after each partial write. Every place that changes the backlog calls noteBacklogLocked(): the BIO write, the direct write path, and each partial socket write. That function applies hysteresis. It marks the stream full at the cap and clears it only below half the cap. A peer that takes a trickle then does not flap the state, and a resumed sender finds room for more than one frame.

When the stream becomes full, an epoch counter is bumped and a drain deadline is armed on the I/O thread. If the epoch is unchanged when the timer fires, the stream shuts down. When room returns, I notify a condition variable for blocked senders and post onRoom(). onRoom() cancels the deadline, resumes reading if it was paused, and fires a new room event. I use the epoch instead of relying on cancel alone because the full/not-full transitions happen under m_mutex on arbitrary threads, while the timer lives on the I/O thread. A stale arm or a stale expiry must be harmless.

Reading pauses only when the backlog is full and the owner still has untaken frames, or when the owner holds reading explicitly. Pausing on fullness alone could deadlock two sides that are sending to each other. If the owner keeps consuming, we keep reading. The owner reports this through setArrivalsWaiting(). TcpConnection has to call it whenever its inbox changes between empty and non-empty, and it has to pass the cap and the drain limit into the new constructor. It probably also wants to surface the room event as a signal. The UDP side accounts its own unsent bytes against the same cap.

For send(), a frame that would push the backlog beyond cap plus m_maxFrameSize ends the stream rather than being dropped or queued. Dropping would corrupt the framed stream, and queuing would defeat the bound. waitForRoom() must never block on the I/O thread, since that thread is the one that drains the queue. On that thread it only reports the current state. shutdown() must zero m_inFlight, wake waiters, and cancel the drain timer. writeSome() must stop if the stream has ended.

Tests should pin down the following. A peer that never reads ends the link after the drain limit. Room is reported only after the backlog falls below half the cap. An oversized send past cap plus one frame closes the stream. Reading pauses only while the inbox is non-empty and resumes when it drains. Two sides flooding each other while both consume do not stall. waitForRoom returns false on shutdown and does not block on the I/O thread.